Two test files each define their own wavy-surface point cloud generator: the normals tests and the kd-tree comparison tests. The two copies differ slightly and are drifting apart. The tests should share one generator from the common fixtures so the helper lives in a single place.

The kd-tree comparison test has a local surface_cloud that draws x and y uniformly in [-1, 1] and sets z to 0.3·sin(3x)·cos(2y) with no noise. The normals test has its own wavy_cloud with the same x and y sampling, but z is the full-amplitude sin(3x)·cos(2y) plus 0.01 times a uniform noise term. Both files already use helpers like uniform_cloud and grid_cloud, or could use them from the shared tree_fixtures header. So I'll move the normals version of wavy_cloud into that header as an inline function next to grid_cloud and flat_cloud, and delete both local copies.

I pick the noisy version because the normals determinism test depends on its exact output. The "surface" case in the kd-tree comparison then gets a slightly different cloud. That test compares run() against knn_into on whatever cloud it receives, so the change should be harmless, but I should re-run it. The normals test needs the fixtures include and a using-declaration for wavy_cloud. The header probably already pulls in random and cmath, since its other generators use them, but I should confirm.